On a desktop where no file manager is running, or none that answers a request for an item's properties, choosing 属性 (properties) for a shortcut shows nothing at all. The user gets no window and no explanation. Where that happens, the launcher should show its own properties window instead. It should give the item's name and the folder it is in. For a link it should also give what the link points to, with that file's size (in a readable unit and in bytes), its type and its permissions. A folder should show as a folder with no size, and an item that no longer exists should be reported as gone.

Right now the desktop interface's `showItemProperties` takes only a path and hands it to the desktop. The recording fake in this test file just appends "properties " plus the path to its call list. Nothing checks whether anyone actually showed a window. The real implementation probably asks a file manager over the session bus. When no file manager runs, that request goes nowhere, and the user's click looks ignored.

I could have `showItemProperties` return a bool. But whether a file manager takes the request may only be known after a reply arrives, so the caller cannot wait on a return value without blocking. I will give `showItemProperties` a second parameter instead: a `std::function<void()>` to call when no file manager takes the request. The caller passes a closure that opens the launcher's own dialog. This keeps the decision about when to fall back inside the platform layer, which knows how the request went, and keeps the dialog itself in the shortcuts code. Every other implementation of the desktop interface, and any other fakes of it in the tests, must take the new signature. I still need to check each one.

The dialog needs data that does not depend on Qt widgets. So I want a platform-level reader that takes a path and returns an optional properties record: name, folder, link target, size, type and permissions. It returns nothing when the path does not exist. A folder's size is left empty rather than zero, and its type reads 文件夹. For a link, the size, type and permissions are those of the file it points to. The link's own name and folder are still what the dialog shows for the item.

Formatting needs care. The size reads as decimal units followed by the exact byte count in full-width brackets, so 1536 bytes is "1.5 kB（1536 字节）". Permissions start with the rwx form, e.g. "rw-r-----", followed by a bracketed description. The type includes the MIME name, e.g. "text/plain". The window title names the item in Chinese quotation marks followed by 的属性. Non-ASCII file names have to survive all of this unchanged.

In the fake, I add a `noFileManager` flag. When it is set, the fake still records the call and then runs the fallback, imitating a desktop where nothing answers. The existing test that compares the recorded calls keeps working because the flag is off by default.

The new test builds a temporary folder with a 1536-byte file named 报告.txt and sets its permissions to owner read/write and group read. It then makes a link to that file named 链接 and points the first shortcut at the link. It builds a command context that swaps in the recording desktop and calls `showProperties`. The dialog is modal, so a zero-delay timer finds the active modal widget. The timer reads the title and all label texts, then clicks the confirm button. The test pins down:
- the caption;
- the link's name, the folder, the target path, and the size text;
- a permissions label starting with "rw-r-----（";
- a type label containing text/plain.

Finally, it calls the reader directly. It checks that the folder reads as 文件夹 with no size, and that a missing path yields nothing.